Home Assistant gets a machine's power, media, keep-awake and action state over MQTT. It cannot tell who is at the screen, whether the screen is locked, or how long the machine has been idle. It also cannot put a message on the screen, even though the HTTP API can. I want these as entities on the discovered device. When nobody is logged in, the user entity should read "Nobody" instead of showing as unknown. The idle time should not flood the broker with a new state every few seconds.

The discovery payload builds one component per entity under `cmps`: buttons, keep-awake, next action, and a wake button per neighbour. The state object has nothing about the session. The bridge already holds a `SessionPresence`, but only to decide the "only if idle" of power commands. So I add a user sensor, a lock binary_sensor, an idle-time sensor and a notify entity, and I fill `user`, `locked` and `idleSeconds` from the presence's current session. When there is no session all three are null.

The user sensor needs its own value_template that maps null to 'Nobody'. Plain state extraction would turn null into "unknown", and "nobody there" is a real state. Home Assistant's lock device class counts "on" as unlocked, so I invert the payloads: payload_on is "OFF" and payload_off is "ON". Null stays unknown. Idle seconds cannot be published raw, because a retained state that changes every second floods the broker. `reportedIdleSeconds` rounds down to whole minutes below an hour and to whole ten minutes above that. Zero or negative input gives 0. The idle sensor is a duration in seconds with state_class measurement. The notify entity publishes to `topics.command("notify")` with retain false, so a stale retained message never shows again.

Elsewhere, runCommand has to accept "notify", either as plain text or as the API's JSON. The bridge also has to republish when presence changes. Tests should pin down the component table, the template text, the inverted lock payloads, retain false, and a null user when nobody is logged in.